A damaged user list file can do a lot of harm when it is read. Today the reader believes the entry count in a file's header. A 34-byte file has been loaded as 17 million blank users, after first taking memory for all of them. A file can also claim a huge unpacked size behind a single packed byte. Such files should be refused before any memory is taken, and no list should grow past the number of users the program supports. Start-up should say when a file is damaged rather than missing, and should say why. Failed saves should also give a readable reason.

Right now `DecodeDatabaseFileInto` checks the header's magic and checksum and then the size rules for each method. Plain data must have a raw size equal to the data size, or it returns -11. Packed data must have a packed size equal to the data size and a matching packed checksum. After that it calls `sizeTo(count)` to take room for `count` entries. Any other storage method reads no data at all. The zero-filled entries still meet the raw checksum, so a header with an unknown method, a valid checksum and a count that fits the 32-bit raw size passes every check. That is the 34-byte file that became millions of blank users. For the LZ4 method nothing ties the raw size to the packed size before allocating, so a one-byte block can claim gigabytes. The call only fails at decompression, after the memory is already taken.

I want every claim in the header checked against the file before `sizeTo` runs. An unknown method gets its own code, -19, and is refused right after the method is read, so the zero-fill path disappears. The decode branch becomes a plain else for LZ4. For LZ4 I can bound the raw size, because one sequence byte stands for at most 255 output bytes. So a raw size above `packedSize * 255 + 16` cannot come from that block, and I return -17 early, the same code decompression failure already uses. On top of that, callers pass a `maxCount`, and a count above it returns -20. The user lists pass `kMaxUsers`. The parameter defaults to `SIZE_MAX` on `DecodeDatabaseFile` and `ReadDatabaseFile`, so other callers keep their behaviour. I could instead compare the count with the data size alone, but a packed file can still hold a legal but absurd count. The ceiling is what the program actually supports, so both checks are needed. The header comment lists the new codes and says that the checks come before any room is taken.

Callers also need a reason they can show. `ListFileErrorText` maps each negative read code to a short phrase, for example "the header names an unknown storage method", and returns empty for other codes. On the write side, `WriteDatabaseFileRaw` and the template wrapper gain an optional `std::string* error` that explains a failure in a sentence. Code -3 now also covers an empty list whose file cannot be deleted. The default of nullptr keeps existing callers compiling.

In the user lists, `Load` should keep the result of each read, cap both lists at `kMaxUsers`, and still leave a list empty on failure. A damage message must not be shown for a file that simply does not exist yet. So -2 counts as damage only when the path exists; I still need to check that the `std::filesystem::exists` error_code form behaves here. Saving should go through the new error string so that `lastError` can name the path and the reason.

Edge cases include a count that fits but comes with an unknown method, which must still be refused rather than let through by the count check. Another is the order of the checks: the method check comes first, so an unknown method reports -19 even when the count is also over the ceiling. A plain file with one byte that claims 4 GB already fails with -11 before allocating, and that should stay true.

The test should build headers with correct checksums that make these false claims. It should cover an unknown method with a huge count, a packed byte claiming 4 GB, a plain byte claiming 4 GB, a count one over `kMaxUsers`, and an unknown method with a small count. For each one it should assert the exact code, that `sizeTo` was never called, and that the error text is not empty. It should then load through `CUserLists`: with no file there is no damage message, and with the damaged file the list is empty and the message names the path and the reason.